Several configuration pages look wrong compared with how they should. The prefix and number grids are sized by the layout rather than by their columns, so they can show a horizontal scroll bar or leave unused space, and they do not run the full height of their page. The Network Status group on the GSM page is disabled, so its read-only fields are greyed out instead of readable on their light-yellow background. The SMS and Tone pages are inset by extra margins. All of these should look clean and consistent.

Right now setupTables configures each grid's editing, edit length, sort mode, headings and column widths in twips, but never gives the grid a size of its own. Its width is whatever the layout hands it, so it may not fit the columns. The fix is to add up the column widths, converting each with twipsToPixelsX, and fix the grid's width to that sum plus a small allowance for the frame and the vertical scroll bar. I'll keep that allowance as a named constant next to the other layout constants. A fixed horizontal and expanding vertical size policy makes the grid fill the page height. I prefer this to calling setColWidth and then asking the grid for a size hint, because the summed twips are already at hand and give the exact width. Still, 24 pixels of chrome is a guess that needs checking against the real style's scroll-bar width.

On the GSM page, status->setEnabled(false) greys out every child, which overrides both kReadOnlyStyle and the yellow palette. The controls are already given the read-only style one by one in the loop before it, so disabling the group adds nothing but the grey. I'll remove that call. I should probably check that each control is actually marked read-only, so the user can't edit them once they are enabled.

For buildSmsPage and buildTonePage, the outer QHBoxLayout keeps its default margins on top of whatever the scrolled wrapper adds. Setting them to zero lines these pages up with the others. A test should confirm that each grid's fixed width equals its summed column pixels plus the allowance, that the status controls are enabled and read-only, and that both outer rows have zero margins.